When the page's thread is busy, the web build's music stutters or goes silent. A slow frame causes it, and so does a page that is hidden for a while. Sound is produced one buffer at a time by a handler on that same thread, so whenever the thread cannot run in time the output runs dry. I want the music to keep playing without gaps through slow frames and while the tab is hidden. The reported play position must still match what the listener actually hears, so that picture and music stay together when the page comes back.

Today the output opens an AudioContext at the music's rate and connects a ScriptProcessorNode of kBufferFrames (4096, about 93 ms). Its onaudioprocess handler runs on the page's thread. It calls kelpwaxWebAudioPull with the event's playbackTime, which fills one buffer from the AudioSource and copies it into the two channels. The play position is the context's currentTime minus outputLatency. All sound therefore depends on the page's thread answering every 93 ms. A frame that takes longer, or a hidden page whose timers fire once a second, leaves the node with nothing and the listener hears a gap.

My fix is to stop asking the page for sound at the last moment. Instead I queue AudioBufferSourceNodes at fixed times on the context's clock, kLeadSeconds (two seconds) ahead. The context's own thread plays them whatever the page is doing. Two seconds covers ten frames at five a second. On a hidden page, the sources' onended events still arrive often enough to top the queue up. I considered simply enlarging the script node's buffer, but it would still be filled on the page's thread, add latency, and still starve when the page is hidden. An AudioWorklet would need the decoded music on the audio thread, which is a much larger change. Scheduled buffer sources keep decoding where it is now.

The bookkeeping of which chunk comes next lives in a separate ChunkSchedule (music/chunk_schedule.h). It is built from the chunk size, the lead in frames and a first delay of kFirstDelaySeconds, which gives the first source time to reach the context's thread. feed() asks it for chunks against the current context frame until it has nothing more to give. It re-reads the clock for each chunk, because decoding many chunks after a hold-up takes real time. Each chunk sets pullStartSeconds_ to its start, fills kChunkFrames from the source, and hands them to webAudioPlayAt. The page calls feed once at start and again from every source's onended.

If a feed comes late, part of a chunk is already in the past. The schedule reports how many frames to skip, and webAudioPlayAt starts the source at an offset so the rest still lands at the right moment. If every frame is past, it makes no source at all. The music still advances through fill, so picture and sound stay aligned rather than drifting. Closing has to null each pending source's onended, or a late end event would call into a deleted output. For the heard position I switch to getOutputTimestamp when it has a real performanceTime, carried forward by the page time since then. When the context is not running I do not carry it forward, because then the context is standing still. Otherwise I fall back to the old currentTime minus outputLatency. Both are clamped at zero. latencyFrames stays 0, since each chunk's time is when it is heard.

Other changes follow from this. The constructor now takes the sample rate, because the schedule needs it, and open() no longer does. The JS side keeps a set of live sources. The header comment describing the design needs rewriting to match. Any caller relying on pull's old signature probably needs a look.

For tests I expose lostFrames and queuedUntil on Module.kelpwaxAudio. A test should pin down several things. During normal play, queuedUntil stays roughly kLeadSeconds past currentTime and lostFrames stays zero. Blocking the page's thread for less than the lead loses nothing. A stall longer than the lead counts skipped frames instead of shifting later chunks. Closing stops any further feeds.